The key listing printed by `-info` names the keys, but it does not tell the operator enough to use them. It should give the range for `-pyprepare:` and say that 0 for the queue warning threshold turns off both of its warnings. It should also say that `-runlimit:` only asks a script to stop, and that a call into C code is interrupted only once it returns. Finally, it should say that a bad key value is written to the log.

Today the informational-keys test checks of the key listing only that each key name appears in the output, along with the "3.3 - 3.14" Python range: `-config:`, `-loglevel:`, `-pyhome:`, `-pyserialwait`, `-pyprepare:`, `-runqueuewarn:`, `-runlongwarn:`, `-runlimit:`. The run limit now logs two lines: "превысил предел … запрошено прерывание" when it asks, then "завершился через" when the run ends. Because of that, the help must not suggest the limit cuts a run off at once. An operator reading it also needs the accepted range, the meaning of 0, and where a rejected value goes.

I will extend the help text for these keys. Then I will pin four fragments in the test: "(0..16;", the queue threshold's "0 - выключены … оба предупреждения", "вызов кода на C … прерывается, когда он вернёт", and "Неверное значение ключа записывается в журнал". The two wrapped fragments include the newline and the 25-space continuation indent. That way the test also fixes the column layout, so the help text must keep exactly that wrapping.